Two editor windows, or the editor and another tool, can have the same project open and save it at about the same time. Today each one reads the project file, merges in its own state and writes it back, and nothing stops a second writer from doing the same in between. One program's change then silently wipes out the other's. Saving a project, whether in place or under a new path, should never lose a change another writer made at the same moment. Callers also need to be able to get the name stored in the project file itself, without the untitled fallback.

writeThrough already tries to keep other programs' work. It reads the file as it is now with VkProjectDocument::read, applies our own state on top through applyOwnState, and writes the result. That only helps if nobody writes between our read and our write, and nothing enforces that. Two processes can both read the old file, and whichever writes last discards the other's keys. saveAs writes straight to the target path, which could also be a file another editor is writing at the same time.

My fix is to hold a cross-process lock on the project path for the whole read-merge-write in writeThrough, and around the write in saveAs. I'll use the store lock from vkcore, since the recent-projects store is moving onto the same lock and file helpers. A mutex inside our process would not cover a second editor process. Atomic replacement alone stops torn files but not lost updates. If the lock can't be taken, writeThrough should fail with the lock's message and record it in m_lastWriteError like any other failure. Three error paths now set the same two things, so I'll fold them into one small lambda. In saveAs, a lock failure reuses writeError and takes the existing error return.

I'm also adding ownName, which returns VkProjectDocument::nameOf(m_document). name() falls back to kUntitledName, and some caller probably needs to tell "no name of its own" apart from that. Tests should check that two writers taking turns on the same file both keep their keys, that a failed lock leaves the file untouched and fills lastWriteError, and that ownName is empty for a document with no name.